Filing the same attribute across many records in a row is slower than it needs to be. A writer that sets one key on record after record (an association each, for example) pays for a search of the whole key map on every single write, even though it is the same key every time. Repeated writes to the key just used should find that key's column at once. Nothing else should change: erasing records, copying, and moving the member cells must behave exactly as they do now. A moved-from object in particular must not keep any hold on the columns it gave away.

Today `column_for` does a `columns_.find(key)` on every call and emplaces a fresh `Column` when the key is missing. For a loop that writes one key per record, that is a search of the `std::map` on each write. I plan to remember the column found last as a pointer to its map entry, `Columns::value_type*`, and compare the remembered entry's key with the requested one before searching. I keep the `std::map` and cache a pointer instead of switching to a hash map. Map nodes stay put when other entries are inserted, so the pointer stays valid until that very entry is erased. Caching the key string separately would need its own copy and would not save the lookup.

The risk is a dangling pointer, so every path that removes a column must clear the cache. Two such paths exist. One is `unset`, which drops a column once its count reaches zero. The other is `erase(position)`, which walks every column and drops the ones left empty. I'll send both through a small `forget` helper that clears `last_` when it names the entry and then erases it. In the `erase` loop I have to take `std::next(it)` before forgetting, since the iterator is dead afterwards.

Copies must not inherit the pointer, because it would point into the other object's map. The copy constructor already lists the members it copies, and `last_` is not among them, so `last_` just starts as null. I still need to check that copy assignment also resets it. The defaulted moves are not good enough. The map's nodes move with it, so the pointer may travel along, but the moved-from object would keep a live pointer into a map it no longer owns. I'll write both move operations by hand and use `std::exchange` to null the source's `last_` and zero its `size_`. Tests should cover writing the same key many times, emptying a column through `unset` or `erase` and then filing that key again, writing into a copy without touching the original, and using a moved-from object afterwards.